The refusal that names what uses a reader's disk reads /proc/swaps through its own parser. It keeps its own pair of paths, separate from the pair the system-disk check already uses, so the two can disagree about what is swap. The claim step should take the same system tables as the system-disk check and understand the swap list the same way. The reader control should then hold one set of paths for both. A swap partition would then be recognised, and reported, the same way in both places.

Right now UseNames builds its own swap list in its constructor. It reads the file named by sources.swaps with posix::readFile, skips the header line, and keeps the text before the first space or tab of each later line. Then direct() walks that vector and reports ": swap" when an entry equals the device's devNode, with a guard that skips devices that have no node. This is a second parser for a file the system-disk code already parses in readSwaps. It does not unescape "\040" in names the way that code probably does. And it is fed by InUseSources, a struct holding exactly the fields SystemTables already has, which unbindReaders has to copy field by field into systemUseBelow.

I'll move the Swaps struct and the readSwaps declaration into the system-disk header, and take readSwaps out of the anonymous namespace in its source file. Then UseNames can hold a Swaps member, initialised from readSwaps(sources.swaps), and test swaps_.nodes.contains(devNode()). I'll drop InUseSources and use SystemTables in claimAll, in HeldClaims' header and in ReaderControl::inUse. unbindReaders can then pass control.inUse straight through. The sstream and file_reader includes can go.

On edge cases: a device with an empty devNode is still fine as long as nodes never holds an empty string, which I should check in readSwaps. An unreadable swaps file gives empty Swaps, so "no swap". For tests, I want a swap partition whose /proc/swaps name contains an escaped space to produce ": swap". A mount point should still win over swap. A missing swaps file must not make a disk look in use.